Today the settings store reads its JSON file synchronously in its constructor. If the file is on a disk that does not answer, such as a network home whose server is gone, the program hangs at startup and may never come up. The store should give the read a bounded time, counted from when the store is created. If the file has not been read by then, the program should run on defaults. It should never write over a file it could not read. It should say once, in the log and through the storage-problem query, why the settings are missing.

Right now `JsonFileUserDefaults` calls `load()` from its constructor, and the rest of construction waits on it. `load()` removes leftover temporaries, works out the write target, calls `readRegularFile`, parses the text, and writes straight into `values_`, `unreadable_` and `corruptPending_`, logging as it goes. Most of those steps touch the filesystem. If the disk holding `file_` stops answering, a `stat` or `read` can block with no end, and the whole program blocks with it. The writer thread already keeps saves off the caller. The read is the only disk work the constructor still does inline.

My plan is to start the read on a thread of its own as the store is built, using `OwnThreadCall<Loaded>`, and to record `readStarted_` from `clock.continuousNow()`. That means `load` can no longer touch the store. I'll make it a static function of the path that returns a `Loaded` struct: values, an optional unreadable message, the corruptPending flag, and the log lines it wants to emit as level/text pairs. It has to buffer its log lines rather than write them, because if the read is given up the thread may outlive the store and its logger. Each early `return` becomes `return out`. Every message keeps its wording; only the target changes.

The result is claimed lazily in `awaitLoad()`, guarded by a `std::call_once`. It waits at most `readWithin_` minus the time already elapsed, clamped at zero, so the bound is counted from the start rather than from the first query. Joining in the constructor would bring the hang back. A fixed timeout taken at first use would let the wait grow if the first value is asked for late. Once the wait returns I reset `reading_`. `OwnThreadCall` is meant to let go of a call that is still running without waiting for it, and a result that arrives afterwards reaches no one. I should check that the handle really behaves that way in its destructor. Then, under `mutex_`, I either copy the `Loaded` fields in and replay the buffered lines through `log_.write`, or, on timeout, set `unreadable_` to a "did not answer within N s" message and log the error once. Because `unreadable_` is set, the existing checks in the save path and in `keepCopyBeside` will stop the file from being overwritten. Settings it never saw may sit in that file. `awaitLoad` is const, since `value`, `keys` and `storageProblem` are const. So `loaded_` and `reading_` are mutable, and the field writes go through a `const_cast`, which is acceptable because they happen once inside `call_once`.

Every public entry point has to call `awaitLoad()` before it takes the mutex: `value`, `set`, `remove`, `keys`, `storageProblem`, `keepCopyBeside`, and `flush`. Since the destructor calls `flush`, it waits too, which also settles the load before the writer's last flush. If `awaitLoad()` ran while holding `mutex_`, it would deadlock when it takes the lock itself, so the order matters. Any other method that reads `values_` or `unreadable_` still needs a look, in particular whether `saveLaterLocked` could be reached any other way. In the header I need the `Loaded` struct, the `kReadWithin` constant of two seconds, a new defaulted constructor parameter, and the added members.

Edge cases I need to cover:
- A read that finishes before anyone asks: the wait is zero and the result is still taken.
- A read that finishes after the bound: its result is dropped.
- A store that is destroyed without ever being queried: `flush` triggers the wait, so destruction is bounded by `readWithin_`.
- A deleted file or a damaged file: these behave as before, only delivered later.

Tests should use a manual clock and a `FileWriter`, or a path held by a gate, to pin down three things. A held read makes `value()` return within the bound. After that, `storageProblem()` names the unanswered read, and a `set` never calls the writer. A normal read still produces the same values and the same log lines. There is an `OwnThreadCall` test for a held call that is abandoned, and the store's own tests should build on that.